The tray icon looks the same whether the shelf is open or closed, so nothing in the tray shows that the shelf is up. The icon should show a lit glyph for as long as the shelf stays open. It should go back to the resting glyph as soon as the shelf closes, whichever way that happens: Escape, a click on the icon, or another application taking the keyboard. Users then get visual feedback that matches the shelf's state.

Today TrayGlyph draws one glyph, and TarnwickApp sets it on the tray once. Nothing ties the icon to the shelf. My plan is for ShelfController to own the lit state and report it through a change signal. TrayGlyph draws a lit variant, and TarnwickApp swaps the icon only when the state actually changes. The wiring belongs in AppServices, probably where delegateParts hands the tray to the shell. Lighting has to wait one event-loop turn after present(). If a second click arrives in the same turn and closes the shelf again, the icon never flickers. If the controller is destroyed before that turn, nothing gets lit. Closing darkens the icon at once. There is one exception: a focus loss past the grace window only closes the shelf on a later turn.

This file covers the AppServices level, so its test should pin down the wiring, not the timing rules, which the controller tests already cover. I build the services in memory, get the delegate parts with a SingleInstance and a TarnwickApp, and render the tray icon at 22 pixels. At rest it should equal TrayGlyph::image(22). After present() and processEvents() it should equal the lit image. After dismiss() it should be back to the resting image with no event processing, which checks that the darkening really happens synchronously. The test needs TrayGlyph.h and ShelfController.h.